The Win32 test driver manages GDI objects by hand. It creates memory DCs and DIB sections, selects bitmaps into them, and then releases each one with a matching delete or select call. These cleanups are written out step by step and are easy to leave out on an early return or when the code is edited later. A missed one leaks a GDI handle, which will eventually break long test runs. I want the driver to release these objects automatically.

Separately, the board checks compare label texts as UTF-8, the way the behaviour holds them. The driver should also be able to return a control's text as UTF-8.

Two functions in the driver hold raw GDI handles today. AskColours creates a compatible DC, sets its text and background colours to RGB(7, 7, 7), and sends the colour message with the control. It then reads the colours back into a local and calls DeleteDC before returning. The Rendering constructor creates a DIB section and a compatible DC, selects the bitmap and keeps the previous object, and sends WM_PRINTCLIENT. It then flushes, copies the pixels, and undoes everything in reverse order: it selects the previous object back, deletes the DC, and deletes the bitmap. The order is correct, but it depends on every line being present and on no exit happening between acquiring and releasing.

The header that window/win32/gdi.h declares provides MemoryDc, Bitmap and Selection wrappers, so I'll use those instead of writing another local guard. Construction order gives the right destruction order: the selection, then the DC, then the bitmap. The selection is destroyed first, which puts the old object back before the DC is deleted. After that the bitmap is no longer selected anywhere when it is deleted. In AskColours, the colours can now be read straight into the returned value, because the DC stays alive until after the return expression is evaluated. I'm keeping GdiFlush before the pixel copy, and the copy still happens while the bitmap is selected and alive.

Edge cases: if CreateDIBSection fails, bits stays null and the copy would fault. That was true before as well. The wrapper only needs to tolerate a null handle on destruction, and I should check that gdi.h does so. The wrappers are const locals and I pass them with .get(), so nothing else in the file needs to change.

The other need is texts. The board check compares strings as the behaviour holds them, so I'm adding a Utf8Text next to Text that converts WindowText with sudoku::win32::Utf8. It also needs a declaration in the driver header. The check side is gaining ToRgb, Indexed and a public Fail, probably for a Win32 counterpart of the shared board check, which would call Utf8Text and AskColours-based colours. Tests should pin down that Rendering still reads the same pixels and that the reported colours are the window's, not the sentinel 7,7,7. A long loop of Rendering calls should not grow the process's GDI object count.